Some files in the tree no longer match the project's formatter style. Examples are an over-indented ternary branch in the tree translator's role assignment and lines past the column limit. Contributors who run the formatter get unrelated churn in their changes. The sources should match the configured style, with no change in behaviour.

In the tree translator, two spots drift from the formatter's output. The first is the ternary that picks kTARGET or kACTIVE for `SetVarRole`: its `: MCOrvane_600::ScoreModel::kACTIVE` branch sits far to the right of the `?` branch above it. The second is the `static_cast<DiscreteSplit*>(...)->PutSplit(CarefullyMakeVarValue(var, text), index)` call, which runs as one long line. I want both in the shape the formatter produces. The ternary branches should line up, and the cast call should break before `->PutSplit`. Neither edit changes tokens, so the logic for "predicted"/"target" usages and for discrete splits is untouched.

The same drift shows up across the test files: long EXPECT lines, misaligned trailing comments, stray blank lines and packed initializer tables. So I'm reformatting those in the same pass rather than leaving them mixed. No new test is needed, since nothing behaves differently. The existing tests for the tree model and the translators should simply still pass, and running the formatter again afterwards should leave every file unchanged.